The trace-variable selection dialog reads the channel's current trace code directly from the drive object. The capture's trace block is now reached only through the capture-side access that the scope window and capture sequence use. The dialog should preselect the current variable from that same block, so the dialog and the scope agree on one source.

The trace block is being moved behind a separate capture-facing interface. The scope window now builds its CaptureSequence from drive.Capture(), and it reads and writes TraceVariable through drive_.Capture().Trace(). TraceVariableDialog::FormShow still calls drive_.Trace() to look up the code for dialogChannel_ - 1. That lookup has to follow the block to its new home. Otherwise the call probably stops compiling, or it reads a different copy from the one the scope writes after ChooseTraceVariable. The fix is small: add the CaptureAccess include and read drive_.Capture().Trace().TraceVariable[channel].

Everything else in FormShow stays the same. The bounds check on channel against TraceChannels still falls back to 0, and for a nonzero code FindTraceVariable then picks the category and position. A test should set a code for a channel through the capture access and check that opening the dialog for that channel preselects the matching list entry. It should also check that an out-of-range channel leaves nothing selected. The fake drive implementing both interfaces should make this easy to set up.